Running the service's tests under ThreadSanitizer produces false reports about each source's command lock. After a close or an opening waits for the command lock with a timeout and then releases it, ThreadSanitizer reports an unlock of a mutex that was never locked. The noise hides real races and makes the sanitizer build unreliable for checking the locking between commands, closes and fetches. The command lock should keep its current behaviour: it is exclusive, it supports a plain wait and a timed wait, and it sits in the same place in the lock order. ThreadSanitizer should see its locks and unlocks correctly.

Each TSourceItem holds an std::timed_mutex FCommandLock. It serialises the commands of that source, below the API lock and above the fetch lock. The exports take it through CommandLock() as a unique_lock around every call that reaches the instrument. TakeCommandLockForClose takes it with defer_lock and waits in rounds, waking the device between attempts. That rounded wait is probably where try_lock_for is used. The timed wait of std::timed_mutex goes into pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition. When the later unlock arrives, it is reported as an unlock of an unlocked mutex. The code is not at fault; the tool simply cannot see this one path.

A suppression would hide the report, but it would also hide genuine misuse of that lock. Switching to std::mutex loses the timed wait that the close path needs. Instead I will write a small lock class built from a std::mutex, a condition_variable and a held flag. lock() waits until the flag is clear and then sets it. try_lock_for uses wait_for with a predicate, so spurious wakeups and the timeout are handled correctly, and it returns false without setting the flag when time runs out. unlock() clears the flag under the inner mutex and then calls notify_all. ThreadSanitizer understands condition variable waits, so every acquisition it sees is matched by a release it sees. The class offers lock, try_lock_for and unlock, which is all that unique_lock and defer_lock need. I deliberately give it no try_lock, because nothing calls it. I need to check that, along with any other use of FCommandLock that assumes std::timed_mutex.

The type has to change wherever it is named. That means the FCommandLock member, the CommandLock() accessor, the return type of TakeCommandLockForClose in both its declaration and its definition, and the unique_lock in BufferTextExport. Other exports that spell out std::unique_lock<std::timed_mutex> need a look. The header must now include chrono and condition_variable.

A test should check mutual exclusion between two threads. It should check that try_lock_for returns false within roughly its timeout while another thread holds the lock, and returns true once that holder releases it. Running the close-during-command path under ThreadSanitizer should then give no report for this lock.